The finder's static comparison helper is going away, and choosing the better of two addresses becomes a job of the address itself. This test of the master-hit and level rules still calls the old helper and needs to check the address's own comparison, including which address wins a tie.

The test currently calls CAbsenderFinder::Better(x, y). That helper lets an address-master hit win over an address with nAdressKey == -1. Otherwise it compares nLevel + nLevelKeyword and returns x on ties. The comparison now becomes a const member of CAnalyzerAddress, called as receiver.IsBetter(other). Its tie rule is inverted: when the level decides, it returns *this only when its ValidLevel() is strictly greater, so a tie goes to the argument. At the call sites I put the old first argument into the argument slot, for example target.IsBetter(c) and L.IsBetter(S). That way production behaviour on ties stays as before.

In the test I keep both master-hit directions: high.IsBetter(known) and known.IsBetter(high) must both yield known. I rewrite the tie case so the 60-level "Gleich" candidate is the receiver and high is the argument. The expected winner is high, "the other". I bind that candidate to a named const first, because a temporary cannot sensibly be the receiver whose address is compared. ValidLevel() probably equals the old level sum, but that still needs a look.